The power-loss tests for the B-tree, and others like them, each write out the server's start sequence by hand. That means log init, btree init, recovery, then the start-up checkpoint, in an order that each test picks for itself. When the real start-up changes, these copies drift away from it, so the tests may no longer exercise what the server actually does after a crash. The tests should start the engine the same way the server does, and turn off only what they cannot have, such as the catalog or the strict log checks. Any engine state should also be cleared between runs.

Right now the B-tree power-loss fixture's start() opens the set and then calls, in sequence, Vol_SetSyncMode(1), Tlog_Init, btree_Init, Tlog_Recover and Tlog_Checkpoint("Server startup"). run_pass repeats most of that for the pass where power is cut during recovery at the "recover.after_replay" crash point. There it leaves out the sync mode call and the checkpoint. Other tests hold similar lists, for example the idb-create power test, which also calls SysCat_Init and FixRec_Init. This is the server's start copied out by hand. Nothing ties it to the real start sequence, which is the cause of the drift.

I plan to use the shared engine start, Engine_Open, with an options struct. start_options() describes the fixture's environment. The log is not required, sync_mode is 1, the used-page check is skipped, the redirect is left as it is, and the catalog is not opened. startup_checkpoint defaults to "Server startup". I could keep the hand-written calls and only fix their order, but they would drift again. A single entry point with switches keeps each test's deviation from the server visible in one place.

The recovery-cut pass is the edge case. It wants exactly what it did before. Recovery is the last step, with no checkpoint after it, and the sync mode stays as open_set left it. So I pass a null checkpoint and sync_mode -1 for that one call. It also needs the crash point to stay armed across Engine_Open, so that EXPECT_TRUE(point.disarm()) still shows that recovery replayed something. Engine_Open probably records that the engine has started. So every place that tears the set down, namely TearDown, the consistency-check close and lose_everything, needs Engine_Forget, after Tlog_ResetTables in TearDown and after buf_Exit in the other two. Otherwise the next start would see a stale engine. The idb-create power test needs the same change. Tests that set up the log by hand should switch from Tlog_Init to Engine_StartLog, and that includes the Validate test that reinstalls the node handlers.

For testing, the existing sweeps have to keep passing unchanged. The set stays consistent after start(), and the recovery-cut pass still disarms its point, which shows that replay ran before the power loss. A repeated start in one process, where lose_everything is followed by start(), pins down that Engine_Forget really resets the state between runs.